Redrawing a full-screen frame costs more per frame than it should. Most of the screen is plain ASCII in the default style, yet every frame pays per-cell bookkeeping for it: when text is written, when styles and palettes are applied, and when the new frame is diffed against the previous one to build the terminal output. Frame production should get cheaper, and the bytes sent to the terminal must not change.

In diff_output, each cell costs two bounds-checked lookups through Buffer::get, one on next and one on previous. Each lookup turns absolute (x, y) into an index. After a cell is printed there is a third get, on the cell to the right, to check whether it is a continuation of a wide glyph. The cells are then compared as whole Cells. Both buffers cover the same area and store it row by row, so I can walk content() on each with one shared index of row times width plus col. I can rebuild the absolute x and y from area.x and area.y only when output is needed. The wide-glyph check becomes a look at the next element in the same row. Because col + 1 must be less than area.width, the check never reads into the next row or off the end, which matches get returning nullptr past the right edge. I also compare style before symbol. A style mismatch is cheap to find, while a string compare is not.

The same-area assumption has to hold for every caller, and I still need to check that. The other hot paths get the same treatment. set_string gets a fast path for printable ASCII. set_style returns early when the style is the default one. apply_palette walks the new cells() span and skips unstyled cells. A test should check that the escape output is byte-identical to the old output for frames with wide glyphs at the right edge, continuation cells, style changes, and a non-zero area origin.